The menu-code history code (MenuCodeHistory, appendQrTokens, HistoryStatus, TokenError) lives directly in the top-level omni namespace. Its neighbours are already grouped into their own sub-namespaces: commands, qr, image and stream, and the menu-code page types are already referred to through menucode. This flat placement makes it hard to tell where a name comes from, and it invites collisions as the project grows. I want the history code grouped with the rest of the menu-code module, so that callers in the main window and the tests name it explicitly. Its behaviour must not change.

Right now the history source and its header open the plain omni namespace. They use PageItem, makePageItem, countTokens, readToken, Token, TokenFault and kQrEnvelopeRules without qualification, along with QrEncoder and QrSymbol in the header. Elsewhere, MainWindow already refers to menucode::MenuCodePage, commands::PageTabs and similar names. So the history code is the odd one out. I'll move both files into omni::menucode, which is a nested namespace. That keeps QRCodeImage, which is presumably already there since MainWindow uses menucode:: for the page, visible without qualification.

Once the code moves, lookup from omni::menucode no longer finds names that sit in omni::commands or omni::qr. I have to qualify them: commands::PageItem, commands::makePageItem, commands::countTokens, commands::readToken, commands::Token, commands::TokenFault with its four cases, commands::kQrEnvelopeRules, qr::QrEncoder and qr::QrSymbol. I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and undo the point of the separation. TokenError and HistoryStatus stay unqualified inside the file because they move along with the code. The switch in appendQrTokens still maps None, Unterminated, BracketAtEnd and Truncated to the same TokenError values. rebuildAll still ignores the append result and reports TooLarge only when rebuild fails. None of this changes logic.

Callers need updating too. MainWindow's showCurrentPage, showAddResult, submitItem, submitTyped, submit and addTuningPage now spell out menucode::MenuCodeHistory, menucode::HistoryStatus, menucode::historyMessage and commands::PageItem/makePageItem/countTokens. The openPort lambda also needs stream::OutputStream. The history tests move into omni::menucode as well and qualify image::DibContainer and image::BitmapInfoHeader. The existing tests should pass unchanged in meaning. They cover the empty envelope, token rules including the TooLong refusal leaving tokens at 1500, and a refused entry keeping the previous symbol. Any other user of these names still needs a check so that it builds.